The host field's check sometimes disagrees with how the HART-IP endpoint actually reads an address. The field should accept exactly the hosts the connection accepts: bare names, IPv4, bracketed or bare IPv6. Anything with a port typed in should be rejected, since the port has its own field. A host that passes the field should never fail or be read differently at connect time.

Today HostOf trims the text and does its own parsing. If the text starts with '[' and ends with ']', it strips them and keeps the rest only if QHostAddress sees IPv6. If the text contains a colon anywhere, it demands IPv6. Otherwise it falls back to the name regex. That is a second, hand-written copy of the bracket and colon rules in HartIpEndpoint, so the two can drift apart. I'd rather ask the endpoint's own SplitHostAndPort to do the split. If it rejects the text, or finds a port, HostOf returns an empty string. If it reports brackets or leaves a colon in the host, I still require QHostAddress to say IPv6. The name regex at the end stays as it is.

I need to confirm how SplitHostAndPort treats a bare multi-colon IPv6 such as "fe80::1". It must come back as a host with no port, or HostOf would wrongly reject it. Tests should cover several cases. A plain name and an IPv4 address should pass. "[::1]" should give "::1". Bare "::1" should pass. "[::1]:5094" and "name:5094" should both give empty. Unbalanced brackets and a bracketed non-IPv6 host should also give empty.